When a forward file rule is recovered after an earlier run ended, the follow-up sees that the file is already in the folder and counts it as done. It then only records that the folder was touched. The earlier run may have stopped before that file's data reached the disk, so a found file is never made durable. The files themselves, not only their folder, must be flushed when recovery accepts them.

Today CAlarmFollowUps::File handles an entry from an earlier run by calling FileWrittenEarlier. That asks forwarding.FilesWritten(rule) for the number of matching files and compares it with how many same-file rules are already marked. If the file counts as written, File calls effects_.MadeIn on the folder and returns kDone. The folder entry is covered, but the contents of the file that was found are not. CountForwardFiles already walks the candidate names and compares the bytes of each regular file of the text's size with the text, so it knows exactly which paths match. I will let it append those paths to an optional output vector that defaults to nullptr, so existing callers stay unchanged. FilesWritten will pass the vector through, and FileWrittenEarlier will pass its own in. File can then call effects_.Changed(path, true) for every match in place of MadeIn on the folder. That way of marking each path probably covers the folder as well, but I still need to check it. I prefer this to making the follow-up scan the folder again, because that would duplicate the naming and comparison logic.

Several matching files can exist when rules share a file. I flush all of them, since I cannot tell which one belongs to this rule. A test should pin down that a recovered, matching file is flushed by its path, and that files of other text or size are not reported.